Starting Tarvelo a second time for the same player files opens a second game that writes to the same folder as the first, so the two copies can overwrite each other's saves and settings. A second start should bring the already running window to the front and then end. When that cannot be done, it should tell the player, in Russian or English, that the game is already running for that folder. Separately, a logout, a shutdown, Ctrl+C or a closed terminal should end the game the way Exit does, with the player's files written and status 0, even if dialogs are open.

Right now main works out the game and player folders, refuses to run if there is no player folder, builds the music player and the windows, shows the main window and enters app.exec(). Nothing prevents a second process from doing the same thing on the same player folder. Nothing makes an outside termination close the main window, which is probably the step that writes the player's files. A signal or the session ending can therefore kill the process without saving.

I am adding a per-folder instance guard, keyed by the app id and the player folder. The claim has to happen after the folders are known and before anything is built. That way a second start touches no files and opens no audio. The claim has three outcomes. First carries on as before. Activated means the running copy was asked to raise itself, and the second start returns 0. AlreadyRunning means the lock is held but the running copy could not be reached, probably because there is no session bus. In that case the second start shows an info box and also returns 0. The message is chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, joined together and checked for a leading "ru". This is a light guess at the locale made before any translation setup, and I accept that it is coarse. After the windows exist, the guard needs the main window so it can raise it when a later start asks.

For quitting, a single lambda closes the main window and calls QCoreApplication::exit(0). Closing the window keeps the normal save path. Exiting the event loop covers modal dialogs that would otherwise keep it running. The same lambda is wired to the signal handler object and to commitDataRequest, so a session manager ending the desktop goes through the same path. The new guard and signal classes live in their own files and still need writing and adding to the build.

Tests should pin down three things. A second claim on the same folder does not return First. A different player folder does return First. Sending SIGTERM or SIGINT leaves the files written and the exit status at 0, including while a dialog is open.